Downloading an image from the camera is one uninterrupted run of reads. A program cannot show how far the download has got, and it cannot give up partway. Callers need to be told the progress as the image arrives and be able to stop the download. A stopped download should be reported as stopped, not as a read failure, and should keep the bytes that already arrived.

Right now Camera::Download checks the window and the buffer size, then calls camera->ReadImage with just the window and the buffer. ReadImage loops over the image in chunks of at most kMaxReadLength and stops at the first failed Run. Any false return is treated as kReadFailed: it calls NoteUnitAttention, records LastResult, and builds a message. Nothing outside the loop gets a chance to run between reads. I'll give ReadImage an optional gate that it asks before each read with the offset so far. Download wraps the caller's progress callback, passing received and the total bytes from result.bytes, and records whether the caller said stop. That check has to come before the read-failure path. A stop is not a bus error, so it must not note unit attention or take the last command. It reports kStopped with BytesRead and a message of its own. I'm moving the assignment of result.received ahead of the stop check so both paths set it.

Callbacks default to empty, so existing callers keep working. ExposureSession::Poll has to pass progress through and treat kStopped as a failure that drops the frame. The test should check that progress is called before every read, starting at 0 in 2048-byte steps with the full total. Once it returns false, no further READ command should go out, and received should equal what arrived.